There is no way to work on a copy of a storage that lives only in memory. FromBytes gives a read-only storage with no file behind it, so edits cannot be committed. Callers need a writable in-memory copy whose commits succeed without touching any file. They also need to get that copy back out as the bytes of a packed file, uncommitted changes included.

Today FromBytes decodes bytes into a storage that is read-only and bound to no file. Commit stops at the ReadOnly check. Even if the mode were flipped to ReadWrite, Commit would fail with "storage is bound to no file". Higher-level code, such as the cruise store and the design workspace, commits after each edit, so a read-only storage is useless for a trial copy. I will add a scratch flag to StorageImpl. A factory will build the storage through FromBytes, set the mode to ReadWrite, and mark it scratch. Commit will return success for a scratch storage right after the open and read-only checks, before the file check, and keep the changes in memory. I am choosing this over faking a file or a temp path because the copy must never reach the disk and must take no lock.

For export, a const accessor will refuse a closed storage with NotOpen. Otherwise it builds packed bytes from the current root, so uncommitted edits are included. Tests should pin down five things:
- a scratch storage accepts writes;
- Commit returns success and creates no file;
- the packed bytes re-open, through FromBytes, with the edits present;
- a closed storage gives NotOpen;
- a plain FromBytes storage still refuses Commit as read-only.